When one of the value-parameterized GoogleTest cases for the points tab or the live reader fails, the failure output identifies the parameter only as an opaque dump of bytes. That makes it hard to tell which table row failed. Failure messages should name the row by the human-readable name it already carries, so a failing case can be found and reproduced without decoding memory.

Each parameterized suite here, PointsValue, PointsReadFailure, PointsFilterWrite and PointsFilterRead, takes a plain row struct through WithParamInterface. Each row struct has a name field. When GoogleTest has no printer for a type, it falls back to printing the object's raw bytes. That is what appears in failure output and in --gtest_list_tests style listings. The structs hold const char* pointers and std::vector members, so that byte dump is useless.

The lightest fix is to give each row type a PrintTo(const T&, std::ostream*) overload that writes row.name. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct; it goes right after its definition. I prefer this over an operator<< because it only affects test printing. It also differs from a name generator for INSTANTIATE_TEST_SUITE_P, which renames the test itself but leaves the parameter printout as raw bytes. The file needs <ostream>. The live reader tests have the same issue with FailureRow and LeaveRow, so they get the same treatment. There is nothing to test beyond checking that a failure message shows the row name.